In the triangle reach code, the two spots that compute the largest absolute a and b coordinates of the reach rectangle declare both values on one long line with a comma. The line is hard to read and easy to misread when checking the tolerance arithmetic beside it. I want one declaration per line, with no change in behaviour, so that reviews of this numerically delicate code stay simple.

In both triangleReachClosed and triangleReach, amax and bmax are declared together as const doubles in a single comma-separated declaration. Each one takes the larger of the absolute values of the rectangle's a0/a1 or b0/b1. The values then scale the margins. In triangleReachClosed a shift is derived from slackA and slackB. In triangleReach each rhs in pass->h is widened by 1e-9 times a sum weighted by alpha, beta and rhs. The combined line is long and hides which magnitude goes with which axis, and that matters when someone checks that alpha is paired with amax and beta with bmax.

I am splitting each declaration into two const lines and keeping the expressions exactly as they are. No arithmetic, ordering or types change, so results should be bit-identical and no behavioural test is needed. The existing tests just have to keep passing. I am making the edit at both sites so the two functions stay consistent. A shared helper could hold the pair, but it would be more machinery than this readability fix needs. The same one-statement-per-line tidy-up is also going into the collision code, where a loop body is being expanded.